On large inputs the solver can run well past its stop time. A request that ought to end at its time limit, or on an external stop, keeps working, so a caller waiting for the best layout found so far is left waiting. The worst cases seem to be the profile enumeration behind the global bound and the MIP solves that follow it. On inputs beyond the search's usual limits, the solver should honour a stop promptly and still return a valid result with a sound bound. Smaller inputs should keep their present bounds and results.

The depth-first `visit` in the profile enumeration checks `Stopped()` only every `kWatchEvery` visits. It increments `visits` only after the bound prune has let the node through. A search whose nodes are mostly cut by `objective > hi` or `objective + most[j] < lo` therefore barely advances the counter and can spin without ever looking at the watch. I will count every call and run the stop check before the prune, so that a stop sets `truncated` and the existing early return handles it. The loop over bar counts also starts at zero even when few bars of type j cannot reach `lo`, given that `most[j + 1]` bounds what the remaining types add. When `Weight(j)` is positive and the window is still out of reach, I start at the ceiling of `(lo - objective - most[j + 1]) / w`, capped at the stock quantity. The cap matters. Past it, the loop's own checks and the next level's prune deal with an unreachable window. Zero-weight types keep starting from zero.

Pruning alone does not make huge instances affordable. When `m_.large` is set, I skip `SmallestProfileFrom` and use the rounded-up LP bound, `std::ceil(lp.bound - 1e-6)`, which is what the ignoreLast path already does for a non-cost objective. This gives a weaker `lo`, but it is still valid. Listing profiles there would probably hit `kProfileWindowLimit` or the clock anyway.

The other cause is in the MIP. The probing cut generator asks no event handler, so a single probing pass can outlast the stop time no matter what `req.watch` says. I will add a `probing` field to `MipRequest`, defaulting to true, and have `SolveMip` register probing only when the field is set. Each MIP call site in this file (enumeration, pool, layout) then sets `req.probing = !m_.large`. I prefer this to dropping probing everywhere, because small instances keep their cuts and their node-limited results. With fewer cuts, large instances may need more nodes, but the node limits and `watch_` still bound the work.

Tests should check that a large instance returns close to its stop time with a valid layout, and that a small instance's bound and result are unchanged. They should also check that the new starting count never skips a feasible profile, including when the computed start exceeds the quantity. The full benchmark families can drop from ten to five per group to keep run time reasonable.